The page height ignores absolutely positioned content that sits below the normal flow, so a page with such a box is too short to scroll to it. The page length should reach the bottom of that content. Content clipped inside an overflow-hidden box should still not lengthen the page.

Today the page height probably comes only from the in-flow block boxes. A box with position: absolute at top: 1500px is out of flow, so the document ends near the last in-flow block. In the test page that is the 50px div plus the 20px overflow-hidden div. Anything below that cannot be reached. The fix is to widen the page height to the furthest bottom edge of laid-out content, including absolute boxes. I should not simply take the maximum over every box. A relatively positioned child inside an overflow: hidden parent can be pushed to top: 3000px, and it is clipped, so it must not count. The walk over boxes has to stop at clipping ancestors and use their own border box instead of their descendants.

The new test places the absolute box at top 1500 with height 30. It checks that BoxOf reports its top as 1500 and that page.height equals 1530 exactly. That pins both halves. The absolute box extends the page, and the relatively offset box inside the hidden-overflow container is ignored. With the current code the height would probably be about 70. If clipping were not respected it would exceed 3000.